The sources disagree on formatting: some files use two-space indents, others four; braces sit on their own line in some places and are attached in others; long declarations wrap at different widths. The whole project should follow one consistent style so reviews show only real changes.

In this header, HandleMainCommand and HandleScanMessage are wrapped at a narrower width than the rest of the project now uses. The surrounding sources are being brought to a single style: four-space indents, attached braces, short ifs and case labels on one line, trailing comments aligned, and a wider line limit. Under that limit, HandleMainCommand fits on one line. HandleScanMessage still needs a second line, but the break moves so that only the last parameter, user, wraps. I apply the formatter everywhere rather than fixing this file by hand, so no file drifts from the others again.

This is layout only. Every parameter name, type and order stays the same. That matters because these functions are registered as ControlCallback and MessageCallback, and their signatures must keep matching those typedefs, which are being rewrapped the same way. The doc comments stay untouched. To check the result, the project should build unchanged, and running the formatter's check over all files should report no differences.